Nothing checks what a failed rendering actually writes to the error log. Engine messages and template request errors share one log, and a reader depends on the wording, the order, and whether a template line and file name follow each message. The log format could drift, lose the location line, or gain stray records, and no test would catch it. I want a check that pins down the full sequence of records that typical failures leave in the log, from first record to last.

The engine reports its own failures, such as a datasource added before any filename radix is set, or rendering with no XML data. It also passes on errors from the template parser when a request is compiled at load time or fails at execution. The existing test checks only that instruction messages quote their template line. Nothing checks the whole record stream: which messages carry a "line:" and "in file:" location, how they are ordered, and that nothing trails them.

I'll open an ErrorLog on a temporary file for the duration of a scope. Inside it I'll trigger the engine-only errors on a fresh RenderingEngine, then render a template with a malformed request on line 2 and an unimplemented request on line 3. After that I'll check that the engine error is 93 and the parser error is 41. Once the scope closes and the log is flushed, I'll read the bytes. The log is probably UTF-16 with a two-byte prefix, so I'll narrow it by taking every other byte from offset 2. Then I'll look for each expected record in order, each search starting where the previous one ended. Finally I'll assert that the last record ends exactly at the end of the log.

The expected text should state the seven-digit line number, the template file name built from radix() plus ".xsl", and CRLF endings. The engine's own messages should have no location line. I'm checking order rather than exact equality between records, so a failure shows which record went missing.